The AuthConfig reader hand-rolls its JSON field handling: its own string check, its own null-or-string check, and its own "missing field `…`" messages for domain and clientId. Other config readers probably do the same work through shared host helpers, so this copy can drift in behaviour and error wording. The auth reader should go through the shared field reading, keeping the accepted inputs and the error messages callers see today.

Right now read_auth_config accepts two shapes. One is a three-element array read by position, and any other length gets the "invalid length" error. The other is an object. In the object case it looks up "domain" and "clientId" by hand, throws "missing field `domain`" or "missing field `clientId`" when either is absent, and treats "audience" as optional, where a missing key or null both leave it empty. Type checking runs through a local field_string that builds the message with describe_invalid_type(v, "a string"). That is a private copy of logic the host layer probably already offers as read_string and, in the json_fields header, as required_string and optional_string. I want this reader to lean on those instead of keeping its own.

For the object path I'll call the fields helpers with the unnamed key-in-error mode. My guess is that this mode reproduces the current messages, which don't name the key on type errors, but I still need to confirm that, and that the missing-field wording matches exactly. The positional path has no key, so the array elements go straight through read_string, and a small local optional_string keeps the null-to-nullopt handling for the third element. The array length check and the struct-type error stay as they are. Tests should pin down the missing domain and clientId messages, a non-string domain, audience absent versus null versus a string, and arrays of the wrong length.